Turning DTOs and DTO lists into JSON request bodies is slower than it needs to be, and large lists feel it most. The writer hands every output character through its own step with a separate buffer append. The bodies must not change by a single byte. Every '/' inside keys and strings still goes out as "\/". Non-ASCII text is still written as ASCII escapes. An empty list is still "[]". Servers and tests compare these bodies exactly, so only the cost of producing them should change.

Today WriteDTOList and WriteDTO build a rapidjson Writer on top of TSlashEscapingStream. That class takes one char per Put call and appends it to a QByteArray. When the char is '/', it first appends a backslash. RapidJSON's ASCII encoder finds the stream through an ADL overload of PutUnsafe that forwards to Put. The output is right, but every byte is its own QByteArray::append with its own size check and possible growth, and nothing reserves room up front. It also relies on argument-dependent lookup for a hook that is easy to break without noticing.

I could keep the stream and add reserving, or buffer chunks inside it. Both still keep a per-character branch on a path RapidJSON already handles well with its own buffer. Instead I let the Writer write into a plain rapidjson::StringBuffer, which drops the custom stream and the PutUnsafe overload. Then a single out-of-line function copies the finished text into a QByteArray. It uses memchr to find each '/' and appends the stretch before it plus "\\/" in one go. It reserves the size plus an eighth for the extra backslashes. This is valid for the same reason as before: outside strings, JSON text has no '/'. With ASCII output every string byte is plain ASCII, so each '/' found really is a slash in a key or a value. The function goes in the source file, so the header only declares it. The header probably needs the StringBuffer include, and I need to check that nothing else uses the old stream type or builds a TWriter on one.

The edge cases are an empty buffer, text with no slash (one append of everything), a slash as the first or last byte, and runs of slashes. The memchr search must stay bounded by the remaining size, not by the terminating NUL. Tests should pin WriteDTO and WriteDTOList output byte for byte: strings with leading, trailing and repeated slashes, keys next to strings that contain slashes, non-ASCII values that come out as \u escapes, and an empty list giving "[]".